The tray popup menu always opens at the mouse pointer, even when the tray host reports where the icon was clicked. The menu should open at the position the host gives, kept on a screen. It should fall back to the pointer only when the host sends no position.

Today ShowPopupMenu rebuilds the popup and calls exec at QCursor::pos(). Any click position the tray message carried is lost. I'm giving ShowPopupMenu a QPoint parameter that defaults to a null point, so existing callers keep the pointer behaviour. TrayCallback::handle and Quillbox::ShowPopupMenu pass the position through. Some hosts that don't know where they were clicked send (0, 0), so a null QPoint means "use the pointer". That sacrifices a genuine click at the origin, which I accept.

A host can also report a point that lies on no screen. I'll put the placement in its own function, PopupPosition. It returns the point unchanged when some screen geometry holds it. Otherwise it clamps the point into the screen at the smallest Manhattan distance. With no screens at all, it returns the point as is. I'm not doing any flipping myself, because QMenu::exec already turns the menu above or left of the point when it would run off the screen. Tests on PopupPosition should pin down four cases: null gives the cursor, an on-screen point is untouched, an off-screen point lands on the nearest screen's edge, and a point between two screens goes to the closer one.